The API-call fuzz target keeps running back into the findings stored in fuzz/regressions/api-calls whose fixes are still pending: overwrite policies outside the valid range, callbacks that call back into the handle, reading or testing an entry after an expansion stopped before it, and cancelled reads. A long run spends its time rediscovering these and finds nothing new. I want an opt-in mode, switched on by setting the environment variable TARNWICK_FUZZ_AVOID_PENDING, that steers around them. Without the variable, the target must behave exactly as it does now. Separately, when the on_entry check on a written file fails, the log should say which path was missing and what size was expected.

Right now the target reaches every pending finding from ordinary input bytes. ExpandOptions takes the overwrite policy from kPolicies[byte & 7], and that table holds 77, -1 and 4 next to 0 to 3. Open sets run->reentry whenever run->flags & 8 is set. ExpandOptions sets it for onEntryMode 3 and above, and kReadTo sets it for argument 12 and above. kReadTo also copies argument straight into cancelAfter, so TakePiece cancels mid-read. Nothing stops a kRead, kReadTo or kTest from following an expansion that returned TARNWICK_FILE_EXISTS or TARNWICK_CANCELLED. Those are the paths the fuzzer keeps landing on.

I can't delete these paths, because they are what make the saved regressions reproduce. So the switch is read once from the environment into a const global, kAvoidPending, and it is off by default. A compile-time flag would need a second build. Rejecting whole inputs would throw away the rest of what each input exercises. Instead I narrow each choice in place. The policy index becomes byte & 3, which picks only 0, 1, 2 or 3 from the table. Every reentry assignment also requires !kAvoidPending, so it falls back to -1. cancelAfter becomes 0, which means the callback never stops the read. The same bytes still drive everything else.

The ask_overwrite decision still tests (byte & 7) != 7. With the narrowed index, byte & 7 == 7 maps to kPolicies[3], which is 3, with no callback. That is the same combination the original table's last slot gives, so the existing check that such a call fails with TARNWICK_INVALID_ARGUMENT or the sticky status keeps applying.

The stopped expansion needs state. I add expandStopped to Run and set it after every kExpand from whether the status is TARNWICK_FILE_EXISTS or TARNWICK_CANCELLED, so a later expansion that finishes clears it. kNext, kReopen and kRenew also clear it, because each moves off the entry or replaces the handle. At the top of MakeCall, in avoid mode, kRead, kReadTo and kTest return early while it is set. That happens before stopAsked, mapped and reentry are reset, so a skipped call leaves no trace. kError and kFrame still run, since they only look. kReadNothing may also touch the current entry; that still needs a look against what the pending finding covers. The flag is tracked even with the variable unset, which is harmless, since it is only consulted in avoid mode.

For the on_entry check, I split the lstat condition into a local bool. If it is false, I print the path and entry->size to stderr before calling FUZZ_CHECK. A crash then names the entry that was not written or came out short, instead of only the failed line.

Tests should pin down three things. With the variable unset, every input in fuzz/regressions/api-calls still reproduces its failure. With it set, those same inputs run clean. Ordinary corpus inputs should also be checked with the variable unset, to confirm they take the same paths as before.